The fuzzing suite has no quick way to exercise header parsing. The whole-archive target is slow, so the deeper header paths rarely get reached. These include every header level, the extended-header chain with the 0x44/0x45 UTF-16 name fields, names, and link targets. A fast in-memory target is wanted that reaches them and checks the same promises about listed paths and link targets that the name target checks.

Today the fuzz header declares FuzzArchive, FuzzListing, FuzzCommandLine and FuzzNames, plus Require. The path and link-target checks live in an anonymous namespace in the names target's file, so only FuzzNames can use them. The old CheckLinkTarget took only the target. It asked lha::SymlinkTargetStaysInside and then checked the part before any NUL for relativity and for '..' components. I want a header-only target, FuzzHeaders, that feeds back-to-back headers to the parser in memory. It should assert the same things about each entry's path and link.

To share the promises, I move CheckListedPath and CheckLinkTarget out of the anonymous namespace and declare them here. That is why the header now needs <string>. CheckLinkTarget gains the link's own path, because whether '..' escapes depends on where the link sits. It now uses lha::JudgeSymlink with a LooksLikeLink predicate. It walks folder by folder, rejects any NUL in an accepted target, and refuses to climb above the extraction folder or out of another link. Targets over 4096 bytes are skipped because that walk is quadratic. The name decoding also learns the UTF-16 0x44/0x45 fields, so the headers target should pin those down. Unpaired surrogates, U+0000 and odd-length fields should fall back to the stored bytes.